The fake register's script language for the tests cannot express several cases we need. A script can only take whatever data set the PC sends without checking its content. It can only send complete sets. It always answers the link start. It also has no way to let a test act, for example cancel, at a chosen point while the PC waits. That leaves checks of exact transmitted data, interrupted transfers, unanswered opens and cancellation untested. Scripts should be able to express all four.

Today ParseStep maps verbs to Op values. For send-set it requires a hex header plus data parts and parses them. It has no case for open, so open probably takes no arguments and the player always acknowledges the opening request (serial: SerialOpen). Nothing in a script can assert what the PC actually sent, cut a set short, or mark a point in the script.

I am adding four verbs. The first is expect-set. It shares send-set's parsing exactly: a header as hex text, then one data part per file. The player runs the normal receive and then compares only the newly received files against those. The second is send-cut BLOCKS HEADER DATA. It needs at least three arguments, rejects a negative count, and reuses the send-set path with step.blocks so the sender stops early. The third is signal, with no arguments; the player bumps a counter that WaitForSignal waits on. The fourth is an optional "-" for open. It sets step.answer true only when the argument is absent. Any other argument throws. The Step struct and the header comment need the new fields and documentation.

Edge cases include send-cut 0, which stops right after the first header. A non-numeric count makes std::stoi throw. "open x" must be rejected. Tests should pin down that an expect-set mismatch fails the script. They should also check that a cut transfer leaves the PC handling a partial set, that "open -" gets no ACK, and that WaitForSignal returns false when the script finishes without signalling.